The same hex-digit decoding helper now exists twice, as private copies in two files: one in the number-scanning code that parses hex integers, one in the colour-value parser. Both need exactly the same rule, so this duplication should go. There should be one shared, declared function that every caller uses, so the rule cannot drift apart.

Right now each file keeps its own hexDigit in an anonymous namespace. One sits next to the scan template and is used by scanHexInt. The other is used by parseColourValue. Both map 0–9, a–f and A–F to 0–15 and return -1 for anything else. The two bodies are identical, so nothing forces them to stay that way.

Instead of leaving one copy and including it from somewhere odd, I move the single definition out of the anonymous namespace. It goes into namespace fw in the number-scanning source file, after formatDouble6. I declare it in that module's header as hexDigitValue, next to scanHexInt and formatDouble6, with a comment stating the -1 contract. I use a new name rather than exporting hexDigit because a shared fw-level function reads better with a descriptive name.

scanHexInt and the colour parser switch to the new name. The colour file probably needs to include that header; I still need to check. Behaviour should not change. A test should pin all three digit ranges in both cases, the boundary characters just outside them such as '/', ':', '@', 'G', '`' and 'g' returning -1, and that colour parsing and scanHexInt give the same results as before.